When a command writes a table and also draws it with --plot, the picture is drawn from the table file on disk. That file is not in place yet, or is an old one, because the command's outputs are only put in place at the end. Pictures should be drawn from the table the command is writing. They should also be put in place together with the other outputs, or not at all.

Today the spectrum, history and SRS plotters each read their inputs with the file readers, such as read_transform_table, read_history and read_srs_table. So a command that stages a table in its output_set and then plots it reads the stale or missing file instead. The picture itself goes straight to disk through run_gnuplot, apart from the staged outputs. The helpers now give me input_text(request, file), which returns the text staged under that name in request.outputs and otherwise reads the file. I switch each plotter to it and to the parse_* functions, which take the text and the file name. The name is passed so messages still name the file. The same path is used whether or not outputs is null, which is better than a separate branch in each plotter.

The map plotter gets the same treatment and calls draw_script. I still need to confirm that the parse_* functions exist for all three tables and report errors the way the read_* ones did. A test should run a command with --plot and check that the picture shows the newly written table, not an older file of the same name. It should also check that a failure leaves neither the table nor the picture in place.